The users table keeps each password exactly as typed, and this authentication path compares it as plain text. Rows should keep a hash instead, and old rows that still hold the typed password must keep working. Callers later need the password the user actually proved, such as the user record sent back to the client, so it must not be read from the row.

Right now `authenticate` looks up the user by name, checks that the upper-cased name matches and that the account is active, then compares column 2 with `record->FSIFRE` by plain string inequality. Once rows hold a hash, that comparison fails for every converted user. The gate already stops using its own byte-wise comparison and moves to a shared check in the store's passwords module. I use `Store::passwordMatches` here too, with the stored value first and the typed value second, so both paths agree on hashed and as-typed rows. The gate has already checked this record's password before the call, so the match probably resolves without another hashing run. I still check rather than trust the earlier result. The order stays as it is: name, then the inactive message, then the password.

The row no longer gives back the password, but `buyukGetir` fills `FSIFRE` from the user row, and the payment address is built from that field. So I carry the proven password on `Caller` as `caller.password`, set from `record->FSIFRE`, and `buyukGetir` reads it from there. A test should sign in with a hashed row and with an as-typed row, and should confirm that a wrong password is still refused. It should also check that the inactive message is unchanged and that `caller.password` holds the typed text, not the hash.